When a title spans several VOBs, the last unit of each VOB gets a wrong length. Each VOB's clock starts again, so measuring up to the first packet of the next VOB does not work. The length should match that VOB's own pictures, just as the title's last unit already does. Separately, we count how many packets are left out at the end of the stream but not how much sound that is. We want that amount in 90 kHz, so the encode loop's holding of the last picture can be checked and reported.

Today `Add` works out the previous unit's length itself only when no GOP time was given: it runs from the previous unit's Dts to the Dts of the packet just before the new unit. Across a VOB boundary that mixes two clocks. The title's last unit is handled in `EndWithTheVideo`, which scans `Queue_` for that VOB's video and takes the latest decode end and presentation end. I will pull that scan out into `PicturesEnd(VobId)`, returning both as a pair with NoTimestamp meaning none. When `Add` sees the VOB id change, it will set `GopTime_` from the decode end of the previous VOB's pictures. This makes every VOB's last unit end the same way the title's last one does. I drop the old "packet before this one" fallback. Whether every stream supplies GOP times within a VOB still needs a look.

For the sound, `EndWithTheVideo` already lowers `AudioTime_` for each audio container it drops. I will also sum the dropped durations per stream (`StreamId & 7`), take the largest, and add it to a new `DroppedSoundAtEnd_`. I take the largest rather than the sum because parallel streams cover the same time, and "per VOB, the most of any one stream" is the honest measure. I use SatAdd as everywhere else here.

The header gains `<utility>` for the pair. The `Flush` comment should explain that the loop holds the last picture, so normally nothing is dropped. Tests should check that a VOB's last unit length equals its pictures' decode end minus its Dts. They should also check that the dropped sound is the largest stream's total, not the sum, and that it stays 0 when the sound ends within the pictures.